When the system can't measure something a check needs, such as heap use for the leak check, that check is skipped just like any ordinary skip. A --strict run then passes anyway, even though nothing was proved. That case needs to be reported distinctly and fail under --strict. Separately, nothing checks that a module writes every output sample in each process call or leaves its input buffers untouched. That check is wanted.

Right now CheckContext::skip throws End with "skip" and a reason. The verdict line can't tell a check that doesn't apply from one the system couldn't run, so warningsFail in the strict path only catches passes that carry warnings. I'm adding a separate cannotRun next to skip rather than a flag on skip, because the caller knows which case it is. cannotRun sets m_cannotRun and throws the same skip End. writeVerdict then adds "couldNotRun": true to the line. The reader parses that field. outcomeOf copies it only for skips, and always gives a skip a reason, falling back to "the check gave no reason". warningsFail turns such a skip into a fail under --strict, prepends an explanation, and appends --strict to reproduce if reproduce is set. The JSON output carries couldNotRun too. checkLeaks switches to cannotRun when heapBytesInUse fails.

I'm also registering "audio-written" in conformanceChecks, backed by checkAudioWritten. Tests should confirm that a cannotRun skip passes normally and fails with --strict, that a plain skip still passes under --strict, and that the new check runs.